The services screen still carries its own copy of the fixed-frame handling. That copy strips minimise and maximise from its frame in the main window, locks the frame to the screen's size, and places the screen at the top left with the main window's icon. Several other master screens repeat the same block. The services screen should share one common behaviour with those screens, so that a later fix to frame handling reaches every screen at once.

In frm_Services, event() watches for QEvent::ParentChange. When the parent is a QMdiSubWindow, it resets the frame's window flags to a subwindow with title, system menu and close button only. On the first show, showEvent() calls adjustSize() on the frame, fixes the frame at that size, then calls core::PlaceForm(this, false, nullptr, true). The same code appears in SingleNameScreen, frm_Customer_File, frm_expenses and CategoryTreeScreen. ScreenLook already has KeepFrameFixed and FixFrameAndPlace, which do exactly this. So I can swap in those two calls and drop the QMdiSubWindow include in favour of core/ScreenLook.h. The placed_ guard stays in the screen, so the helper still runs once only.

The one wrinkle is CategoryTreeScreen. It passes setup_.takesMainIcon instead of true, so FixFrameAndPlace needs a takesMainIcon parameter. That parameter defaults to true, which means the services call can leave it out and behave as before. When testing, I'll confirm that the services frame still opens with no minimise or maximise box, cannot be resized, sits at the top left and shows the main window's icon. A category screen with takesMainIcon set to false should still skip the main icon.